Drawing a random solution with many samples cannot be interrupted. Each variable's column is filled in one tight loop that never checks the interrupt hook. For a large sample count, an embedding program such as the Python binding cannot stop the work partway, and the user has to wait until every column is drawn. Random draws should respond to a pending interruption the way products, powers and substitutions already do. An interruption should throw out of the draw promptly, and the sequence of random values and the result of an uninterrupted draw should stay exactly as they are today.

Today draw_column handles each Vtype by resizing a CellList to n and filling it in a plain loop. Binary and Spin take the top bit of rng.next_u32(), Integer and Real sample from a UniformInt or UniformReal built from the variable's bounds, and InvertedBinary draws nothing. None of these loops calls interrupt_point(), so from_random over a large n runs to the end whatever the hook wants. The interrupt tests now expect Solution::from_random with 100'000 samples to throw Stop under a stopping hook.

The obvious fix is one interrupt_point() per cell, but that increments the thread-local tick counter for every value in a loop whose body is a single RNG call. The interrupt header now has interrupt_point(units), which counts a whole block at once and runs the hook when the block reaches the next multiple of kInterruptInterval. So I'll add a small template, drawn(n, draw). It resizes the list, walks it in blocks of at most kInterruptInterval cells, polls once per block with that block's size, and fills the block by calling draw() in order. All four fillers go through it as lambdas capturing rng and the range. The draw order is unchanged, so a given seed still yields the same columns. Polling before each block rather than after means an interruption throws before the block is drawn. The list is a local and is only moved into a ColElement on return, so nothing partial escapes.

On edge cases: n of zero gives no blocks and no poll. The last block may be short, and std::min caps the block end at cells.size(). Because interrupt_point(units) treats any block reaching the remaining ticks as a poll and resets the counter, one full block of kInterruptInterval always polls once, which matches the new BlocksOfWorkCountAllTheirUnits test. drawn needs <algorithm> for std::min and support/interrupt.hpp. Evaluation, aggregate, filter and from_many are covered by the same test and probably get similar treatment elsewhere.

The test should install the stopping hook and check that from_random with 100'000 samples of 20 Binary variables throws Stop, and that the hook was called. I'd also like a check that an uninterrupted draw with a fixed seed gives the same cells as before, so the reordering into blocks doesn't silently change the random stream.